The viewer's handling of its temporary "tmp.pdf" is spread through the window class: it opens and truncates the file in place, tracks its identity by hand, and decides on its own when to delete it. I want writing and later removing that file to live in one small, reusable piece. It should only ever delete the file it actually wrote, and leave alone a link or a file someone else put there. Those two promises should hold wherever the viewer writes a temporary file.

Today `fichier_pdf` opens `kPdfFile` as an `std::fstream` with truncation and records the device and inode from an `lstat` through the local `regular_file` helper. It then streams `imprime_pdf` straight into the file. `remove_written_pdf` unlinks the file only if `lstat` still gives the same pair, which keeps a symbolic link or a swapped-in file from being deleted. The bookkeeping works, but it is tied to this class: an `std::optional<std::pair<...>>` member, a private method, and `sys/stat.h` and `unistd.h` in the window code. Also, because `imprime_pdf` writes into the opened file as it goes, a failure partway through can leave a half-written file before the cleanup runs.

I'll move this into a member of type `KPW_afficheur_fichier` with two operations. `ecrit` writes a whole text to a path and remembers what it wrote. `retire` removes that file only if it is still the same one, then forgets it. To hand `ecrit` the whole text, `fichier_pdf` renders into an `std::ostringstream` first. On failure it calls `retire` and shows the existing alert. `imprime_tmp_pdf` just calls `retire` once the viewer exits. The header comment needs to say the removal happens only while "tmp.pdf" is still this viewer's file. `ecrit` probably has to drop any earlier record when it is called again. Tests for the new piece should check that a file it wrote is removed. They should also check that a symbolic link of that name, or a file put in its place after writing, survives `retire`, and that a failed write leaves nothing recorded.